When the graph build scores a node against only a handful of new neighbours, the fast scan runs its tile kernels, which handle records in fixed-width tiles. With few records, most of each tile is padding that still gets scored, so a short candidate list costs about as much as a full tile. I want short lists to be scored one record at a time, without losing accuracy: each score must match the quantizer's reference inner-product score up to float rounding. Queries that cannot support this must keep giving the same results as before.

Right now a ScanQuery scores records by address through score_records, and that always goes through the tile kernels. The mse_rows and sign_rows tables are laid out so a tile can score many records at once. This works well for long lists. It is wasteful when the graph build hands over the few new neighbours of a node, because the tile kernel then spends most of its work on padding lanes. The raw-vector graph similarity in the engine is also moving to use the fast scan straight from the mapping for lists of eight or more candidates. That makes short calls the common case.

My plan is a one-record path. It walks one packed record: it decodes w-bit level indices from a byte window, looks each one up in a sixteen-entry levels table, multiplies by q_rot, adds ±q_proj for the sign bits into sixteen partial sums, folds those sums, and finishes with gamma. The scalar version, one_record_scalar, is the reference. An AVX-512 version goes through the same sums in the same order, so the two can agree bit for bit. I keep this separate from score_records instead of shrinking the tile width. A narrower tile would still pad and would still need the per-query row tables, while a single record only needs q_rot, q_proj and the centroids. The one-record sums run in a different order than the tile sums, so score_few promises agreement with score_ip_encoded up to rounding, not bit-identity with score_records.

The path only applies under certain conditions: w at most 4, so levels fit sixteen entries with c[j % k] repeated; n a multiple of 16; and a prepared query whose q_rot covers n. A prepared query with q_rot cleared has to fall back to the tiles. So do lists of kFewBelow (24) records or more, and machines whose best kernel is not AVX-512. The header also gets has_one_record_kernel and a test hook, score_one_record, that takes an explicit kernel. The constructor has to copy q_rot and q_proj and build levels16 only when these conditions hold.

The test runs both fast settings, b from 2 to 5 and d in {16, 100, 300, 1000}. For every one of those, has_one_record_kernel must be true. That is worth asserting, because it means the create step pads n up to a multiple of 16. The test checks that AVX-512 and scalar match bit for bit whenever AVX-512 is available. It checks that the reference and score_few, for both three records and the full forty, are within 1e-5 of the term magnitude from score_ip_encoded. The tolerance scales with each record's gamma, so the bound is relative and not a fixed absolute value. A second test clears q_rot. It expects has_one_record_kernel to be false and score_few to equal score_records exactly, which pins down that the fallback goes through the tiles unchanged.